The comment above the keyboard-oriented description strings is misleading. It says these strings are spoken after the hint's own words. For keyboard users they are really better descriptions than the hints themselves. The comment should say that plainly, so future maintainers understand what the strings are for and keep them accurate.

The block of QString constants starting with hexEntry, decimalEntry and copyBackground gives keyboard users a description of what each box accepts. It also tells them where the double-click copy action lives on the keyboard, as with the Alt+E, B route in copyBackground. The comment above them currently says they are "said after the hint's own words would be". That frames them as a suffix to hints like copyHint. It also reads awkwardly. From the texts themselves, they work as fuller descriptions for people who type rather than point, not as add-ons. Whether they are actually appended after the hint elsewhere still needs a look before I word this.

I'm only rewording the comment. It should say these are descriptions better than the hints for people who type, covering what a box takes and where the copy lives on the keyboard. The constants and their text stay unchanged, so behaviour doesn't change and no test is needed. I'll keep the wording short and match the neighbouring comment style.